The amplifier and Q-switch tool screens each copy the main window's rod into themselves field by field. They also each spell out the "no rod yet" message. Everywhere else that tells tools there is no rod spells it out again too. When one copy changes, the others can quietly drift apart. Every tool should keep the handed-over rod the same way and use one shared message.

Right now TakeRod for AmplifierScreen starts out the same way as TakeRod for QSwitchScreen. It copies number_format, rod, missing and note from the ToolRod, clears rod_texts, and fills medium, area and stored_energy from the rod. It then sets medium_position to medium_index + 1 and copies diameter. Only after that does each screen do its own computing. The "no rod yet" sentence appears as a literal in both Starting functions and in RodForTools. The cause is copy and paste: a new ToolRod field, or the off-by-one on medium_position, has to be fixed in every copy.

I'll put the shared copying in one template next to ToolRod, generic over the screen type. It is a template because the screens are separate structs with the same member names, and I don't want to force a common base on them. The message becomes a single constexpr string_view. Each place still builds a std::string from it, because missing is a string. The screen-specific work after the copy stays in each TakeRod.

Tests should check three things for both screens. A fresh Starting screen reports exactly the shared message. After TakeRod, medium_position is medium_index + 1. The rod_texts fields that neither the ToolRod nor the screen's own computing sets start empty. Other tool screens with their own TakeRod probably need a look too.